The pellicor-view tool can open a file, toggle wrapping and show a ruler, but it gives no way to exercise search, bookmarks, brace matching or text transformations, so those editor features cannot be tried or checked by hand. Add keyboard access to them. Also let a user pass `--find PATTERN` on the command line so the viewer opens with a search already run, which helps with scripted screenshots.

Right now main() sets up the host, loads the document and binds two QShortcuts: F2 toggles wrap mode through view.SetWrapMode, and F3 toggles the ruler through view.SetShowRuler. The usage comment lists only FILE and --screenshot. I want search, bookmarks, pair matching and transformations on keys as well. Conventional editors put find-next and bookmark navigation on F2/F3, so I move wrap to F9 and ruler to F10 to free those keys. I put the new bindings in a separate helper, InstallSearchKeys(host, view, pattern), in its own header rather than adding a long run of QShortcut blocks to main(). That keeps the entry point readable, and the helper probably needs to own the shortcut objects so they outlive the setup code.

For --find, I scan argv starting at index 2, because argv[1] is the file, and stop at i + 1 < argc so a trailing --find with no value is ignored and nothing reads past the array. If --find appears more than once, the last one wins. I decode with fromLocal8Bit so non-ASCII patterns survive. An empty pattern should mean no search at startup; the helper still needs to be checked for that. A test should confirm that F9 and F10 still toggle wrap and ruler, and that a startup --find selects the first match.